When a sent message is refused with access denied, the send command prints one fixed sentence that covers every rule at once: life-cycle messages, requested notifications, and so on. It never says which rule refused this message. The refusal text should name the rule that applies to the message sent. That includes the new rule that a top-level window's title can be set only by its own program, so users can tell why their send failed.

Today `SendRefusalText` switches only on the error code. For `proto::kErrorAccessDenied` it returns one combined sentence about life-cycle messages and requested notifications. The server answers every access rule with ERROR_ACCESS_DENIED, so the code alone cannot tell which rule fired. The message number can. So I pass `m.msg` from `CmdSend` into `SendRefusalText` and branch inside the access-denied case. If `proto::IsLifeCycle(msg)` is true, the text is about life-cycle messages coming only from the window's own program. If the message is `proto::msg::kSetText`, it explains that a top-level window's title belongs to its own program, because a program finds its running instance by class and title, and that only a child window accepts text from another program. Anything else falls through to the notifications sentence.

I could have asked for a distinct error code per rule instead, but that would change the protocol. The message is already known on the client side. The fallthrough assumes the only other denials are for notifications, which probably should be checked against the server's rules. The other error cases are untouched. Tests should pin each branch: a life-cycle message, set-text on a top-level window, and a notification message.